The Chain Status window tells the operator little about a camera that hangs. It does not count commands that are never acknowledged, it shows only the last latency instead of min/avg/max, and it shows errors as bare hex codes. The operator also needs a way to zero the counters. When a new column goes into the grid, the assistive test for value labels must still read the right cells.

The assistive test checks labels by fixed cell index. Index 8 is the State cell of camera 1, and index 10 is the Model cell of camera 2, which assumes nine columns per row. The grid is gaining a "No acknowledge" column, so FrmChain::kColumns goes to ten and State moves to index 9. With fixed numbers the test would now check Latency and camera 2's Camera cell, and it would fail or test the wrong label.

Rather than change the literals to 9 and 11, I express them from the row width. State is the last column, so it is kColumns - 1. Camera 2's Model cell is the second cell of the second row, so it is kColumns + 1. That way the next column added before State won't break this test again. The expected spoken text stays the same, "Camera 1 State: NOT ANSWERING" and "Camera 2 Model". The test still pins down that a value label is read with its column header and camera number, and that an empty value is read as the label alone.